Tests for the startup manager have to put shortcut files into the startup folders. Today they can only register a shortcut with the simulated shell by its path. A real .lnk file carries its target and arguments, so it keeps working after it is copied or moved, for example into a backup folder when an entry is deleted. The simulated shell should be able to write shortcut files the same way, on both the simulated and the Win32 shell. The shell should also report the user's roaming application-data folder, because the startup code needs to look there.

Right now SimShell::ResolveShortcut only knows links that were registered through SetShortcut. It looks the lowercased path up in shortcuts_ and also requires that the file exists. Once a test or the delete action copies such a file somewhere else, the copy resolves to nothing, even though on Windows the .lnk file itself holds the target. To match that, I want a CreateShortcut on the Shell interface. On Win32 it goes through IShellLinkA and IPersistFile. In the simulation it writes a real file into the simulated FileSystem whose contents encode the target and the arguments.

For the file format I start with a fixed marker, "L\0\0\0sim-link\0", 13 bytes, built as a string_view with an explicit length because of the embedded nulls. After the marker come the target, a NUL and the arguments. Arguments may contain anything including the separator, so splitting on the first NUL after the marker works, since targets are paths and cannot contain NUL. ResolveShortcut now checks FileExists first, then tries the registered map so that existing SetShortcut users behave as before. Only when the map has no entry does it read the file. A read failure, a missing marker or no separator returns false, which keeps arbitrary files from being taken as shortcuts.

SpecialFolder gains AppData. SimShell maps it to the roaming folder under C:\Users\User\AppData, Win32Shell uses CSIDL_APPDATA, and SimPlatform has to add that folder so writes into it succeed. A test should create a shortcut, copy the file to a new path and check that both paths resolve to the same target and arguments. It should also cover empty arguments, a file without the marker, and that a registered shortcut still takes precedence.